Building the chip menu and looking up a chip by name get very slow once the chip database file holds many entries. With tens of thousands of chips in one category, opening the menu or choosing a chip takes far too long. Both should stay quick on files this size. The visible results must not change: the menu still fills as many entries as there are chip command ids, numbering still stops at the first missing section, and each chip's name must read exactly as the Windows profile API reads it today, including comments, case, spacing, quotes, empty values and repeated sections.

Today `CChipDatabase::BuildMenu` walks each category from `ReadCategories()` and, for k from 1 up to `kMaxChips` while command ids remain, calls `m_ini.GetString(SectionName(category, k), L"Name", name)`. It stops at the first section with no name. `ReadChip` does the same walk for every category whose text appears in the search string and compares each name with `chipName`. Each `GetString` probably ends up in a profile API call that opens and parses the whole file again. So one menu build costs roughly the number of chips times the file size. With thousands of sections that is quadratic, which explains the slowness.

I plan to read the file once per operation into a small index, `CChipSectionIndex`, with `Load(path)`, `NameOf(section)` returning a pointer or null, and `Size()`. `BuildMenu` and `ReadChip` will each load it from `m_path` and ask it for names. Another option is to cache names inside `m_ini`, but then the cache has to be kept in step with the file. A short-lived index built per call has no staleness problem and costs a single parse. `ReadChip` will keep reading a matched chip's other keys the way it does now. Only the name scan moves to the index, and I still need to check that those remaining reads behave the same. In `BuildMenu` I can also move the finished `sub` into `menu` instead of copying it. If `Load` fails, `NameOf` returns null everywhere, so every category comes out empty, which matches today's result for an unreadable file.

The risk is the parsing rules. The index has to agree with `GetPrivateProfileStringW` on comment lines, CRLF endings, section and key names in any case, whitespace around keys, values and brackets, quoted values, an empty `Name=` followed by a second `Name`, a section that appears twice, a key that only starts with `Name`, and a commented-out `Name`. I won't hard-code what the system returns in these cases. The test writes a file with all of them and compares `NameOf` against `GetPrivateProfileStringW` for sections 1 to 9; section 9 does not exist and must map to empty. It also checks that loading a missing file returns false and leaves `Size()` at 0.

A second test builds 30000 sections in one category. It checks that the menu holds exactly `kLastChipCommand - kFirstChipCommand + 1` chips, that the last one is `C28671`, and that `ReadChip(L"C28000", ...)` finds that chip and reads `ChipChannel` as 3. This pins down both the id cap and lookups deep in a large file.